Three of the noise recipes in the demo song set don't sound right. The "high-pass whoosh" comes out as harsh white-noise ticks with an abrupt start, not a whoosh that swells into each beat. In "rain" the crackle is too loud against the wash. The "notch sweep" recipe is barely audible as a sweep and isn't interesting to listen to. It should become something with a clear, musical motion tied to the beat: a resonant, wind-like whistle that rises and falls and sways between the speakers. Its slot in the recipe table stays at 118 bpm in 4/4.

Right now highPassWhoosh builds white noise through a high-pass filter with a rampDown sweep from 12000 down to 400 Hz. It then gates that with "XxxoXxxoXxxoXxxo", using a 0.02 attack and a 0.15 release, and adds it with no fade. So the accent lands at the start of each beat and the sound falls away from there. Put together with the falling cutoff and bright white noise, it is a tick with a tail, not a swell. I want the motion reversed. Pink noise through a band-pass, with rampUp from 300 to 9000 at four cycles a bar so the band climbs once per beat. The gate pattern becomes "oxX.", repeated, with a short release, so the level builds toward the beat and cuts off there. The wider 0.5 resonance should give the band a vocal quality. The extra arguments to s.add (0.0, 0.2) probably give a fade. I still need to check what those trailing parameters mean in Song::add, the way rain already uses them.

For rain the cause is balance, not structure. The crackle sits at 0.05 against a wash at 0.05, so the drops dominate. Halving the crackle to 0.025 and nudging the wash up to 0.06 should put the hiss in front, while the rumble stays at 0.04.

notchSweep layers two notch sweeps over pink noise, then a held low-pass. A notch removes only a narrow band from broadband noise, so the ear barely tracks it. Tuning the rates wouldn't fix that. A resonant peak is far easier to hear than a hole, so I'm replacing the recipe outright. whistlingWind uses brown noise through a low-pass with resonance 0.93, on a triangle sweep from 300 to 3200 Hz twice a bar. Then comes a 150 Hz high-pass to take out rumble, and a tremolo at rate 4 with the parameters 0.6 and 0.5, which I read as depth and stereo phase offset, to get the side-to-side sway on the beats. I need to confirm the signatures of tremolo and highPass before relying on that reading. A resonance that high risks self-oscillating or clipping. levelled(x, 0.1) should normalise it, but I'll listen for ringing at the low end of the sweep.

The rename means updating the kRecipes entry to "whistling wind". Tempo, meter, key and mode stay as they are, and the array size stays at 80. Anything that looks recipes up by the old "notch sweep" name, such as a CLI argument, rendered filenames, docs or golden-output tests, probably needs updating too, and I'll search for it.

For tests, I'd pin that "whistling wind" is present in the table and "notch sweep" is not. The three recipes should render a bar without NaNs, and their peaks should stay within the levelled target. If there are snapshot or hash tests of rendered output, those for the three changed recipes will need regenerating deliberately. Ideally a coarse check would confirm that the whoosh's energy rises across each beat rather than falling.